When an MP3 or converted-sound export fails, the messages reach the user in the wrong order or from the wrong place. A LAME library that refuses a bit rate shows its error box while the piece is still being set up, before the "Releasing AVI file" status line. LAME's own words are not tied to the point where they came up. Callers also cannot tell which failures were already shown. The wanted outcome has two parts. A failure in the middle of a piece is shown before the piece closes, and it keeps what was written. A refusal known only after closing, or before any file is made, goes back to the caller to show.

Today the writer's entry points answer with bare booleans: writeAviFrame, nextAviPiece, closeAvi, openVideoCompressor and openAudioConverter. Most failures are pushed straight into the job reporter from deep inside. openVideoCompressor calls reporter_.notice for STR_ERROR_38 and STR_ERROR_86, and openAudioConverter does the same for STR_ERROR_313. The private helpers failWarning, failBusy and failError show a warning for the first failure of a piece, close it and return false. So a failure that starts a sound encoder shows its box while the piece is still half open. The "Releasing AVI file" status line from closing then comes after it, and the empty file removal happens behind the user's back.

I want every entry point, and the private steps behind them, to return a Status. The rule is which side tells. Anything that stops a piece in its middle is told by the writer, and told before the piece closes, so the user reads the reason before the closing status line. Anything known only once the piece is closed comes back to the caller, and so does anything refused before a file exists: a bad setting, an MP3 encoder that will not start, a converter that cannot open. openAvi already returns a Status, so its comment widens to cover the encoder and converter case. The two private tools I need are stopPiece and closeThen. stopPiece tells why (if the Status says anything), closes the piece and returns failed(). closeThen closes with nothing of its own to tell and hands back the given status. LAME's own text goes through tellLame as warnings at the moment it was said. That needs the encoder no longer to take the reporter at creation, so newEncoder drops its host argument.

I could keep booleans and just move the notice calls around, but then callers could not show a refusal at the right time. The writer can hold a Status and still tell things itself, so a Status with "already told" meaning failed() covers both. I drop [[nodiscard]] on the bool methods. The destructor and openAvi discard closeAvi's result with an explicit (void), because there is nobody to show it to there. The "a stored state that does not fit is a question" case in openVideoCompressor returns failed(): the user answered No, so there is nothing left to tell. A converter whose destinationSize is zero also returns failed(), as before, with no message.

The WAV path gets its own openWav step returning Status. The MP3-beside-picture path (writeVideoBesideMp3) must follow the same order. A failure on the side thread is only told after both halves finish, and still before closing.

Callers change with this. AviRipWriter::writeFrame and nextPiece now take the Status, call host_.show on it, and set open_ from ok(). close() uses closeAvi().ok(). Tests that ignored closeAvi need (void).

For tests, I want an event-ordered host that records boxes and status lines in one sequence. With a fake LAME that refuses 8 kbps at open, I expect: LAME's warning box, then the releasing status, an empty status, and only then, when the test calls show, "Failed to initialize Lame." No file may be left. A mid-piece failure, both inline and beside the picture, should show its box before the releasing line and keep the written file. The missing-library test should see no boxes until the caller shows the returned Status.